Some banks' payroll transfer formats cannot be produced today. Dates can only be written as ROC text with an unpadded year, so a bank that needs a fixed-length year, such as 0910305, or a calendar date like 20060305, cannot be served. The running record number always starts at 1. A field cannot take only the first few characters of a value. A header cannot state how many employee records the file holds or the sum of their amounts. These field sources are needed so that such banks' media files come out byte-exact.

Right now RocDateText writes the year minus 1911 unpadded, then month and day as two digits each. So 2002-03-05 becomes 910305 and 2012-03-05 becomes 1010305. That suits banks whose date field is written whole and grows at the year 100. It does not suit a bank with a fixed seven- or eight-byte date. TransferDateRoc and TodayRoc take no arguments, so a layout has no way to ask for a wider year. I plan to give RocDateText a yearDigits parameter and pass it to QString::arg with a '0' fill. A width of 0 leaves the year unpadded, so the default of 0 in the header keeps every existing caller and layout exactly as it is. The two date sources take the same parameter and capture it in their lambdas. The year can be zero-filled to three or four digits: 081 with three, 0081 with four. A calendar date is a separate need, so I'm adding CalendarDateText, which formats as yyyyMMdd, and a TransferDateCalendar source built on it.

Sequence returns c.sequence, which is 1 for the first detail record. Some banks number from another starting value. I'm adding a `first` parameter that defaults to 1 and returning sequence + first - 1. The addition is done in qint64 so that an odd starting number cannot overflow int.

Taking the first few characters of a value could be done with FieldForm::Cut, but Cut limits by bytes at the field's width. A bank that wants, for example, the first two digits of a code in a wider zero-filled field needs the cut to happen on the text before formatting. So Leading wraps any FieldSource and truncates value.text to `count` characters, leaving the rest of the FieldValue alone. The test checks Leading(2, "98765") in a four-wide Zeros field and expects "0098". That relies on the renderer treating the text as the number to pad, which I still need to confirm in the renderer.

The trailer and header totals have to describe the employee records and not the whole transfer. For that, RecordContext gains employeeRecords and employeeTotal. I'm exposing them through EmployeeRecordCount and EmployeeRecordTotal. The total goes through the same amountValue as TotalAmount, so the unit scaling and the 32/64-bit refusal behave the same way. With hundredths in 32 bits, a sum whose scaled value passes qint32's maximum is refused and reported in whole units. Whoever writes the file has to fill these two context fields before the header is rendered. That is the writer's job, and I still need to check it. The reformatted `limit` line in amountValue is only layout.

Tests should pin down the following:
- the zero-filled years on both sides of ROC 100 for three and four digits,
- CalendarDateText for a single date,
- Leading feeding into a Zeros field,
- the employee count and total written into zero-filled fields,
- the refusal message when the cents total passes 32 bits.

The LeftZeros, Padded and Cut forms belong to the renderer and need their own cases there.